The simulated CDC ACM adapter can echo bulk data back (loopback) and can keep records for inspection afterwards, but a test cannot watch URBs live as they reach the bus and complete. It also cannot connect two simulated adapters like a null-modem cable, and it never reports modem lines: raising or lowering DTR produces no SERIAL_STATE. We want three things. First, a live observer of each URB, in bus order. Second, a loopback plug mode that reflects DTR onto DCD and DSR. Third, a two-adapter cable. With these, serial drivers and tools above them can be tested end to end, modem signalling included.

Today the adapter model offers `loopback`, which sends what bulk-out takes back on bulk-in, and an optional recorder that fills `UrbRecord`s when `AdapterOptions::record` is on. Everything is after the fact, and nothing models modem control lines. A SET_CONTROL_LINE_STATE is answered but has no effect the host can see on the interrupt endpoint. Two adapters cannot talk to each other, so a pair of COM ports cannot be exercised against each other.

I'll add an observer as a `std::function` taking the record and a `completed` flag, installed with `setTap`. I don't want to piggyback on the recorder. It is gated by `options.record`, and a test wants events while transfers are in flight. The callback must never run under the model's lock, because a tap that touches the adapter would deadlock. So events are queued under the lock and delivered in order once it is released. A separate mutex serialises delivery, which is why the tap must not call `setTap`. An atomic flag read without a lock keeps an untapped bus from copying anything.

The submit path makes this awkward. It calls `noteSubmit` first, then patches the stored record through a lambda as the bus checks run, and returns early on each refusal. A tap copies at submit time, so the record has to be complete before anything is emitted. I'll restructure the checks to fill a local record and remember a refusal, then note and tap once, and complete the refused URB with both a submit and a finish event. While I'm there, the record gains `endpointType`, so observers can tell bulk from interrupt. Pipe requests carry their endpoint, and `value` of SELECT_CONFIGURATION holds the configuration chosen, or 0 when there is no descriptor. The header comments need to say that.

For modem lines, `modemLoopback` makes each SET_CONTROL_LINE_STATE send SERIAL_STATE with bits 0 and 1 equal to DTR (wValue bit 0). It sends only for the first request and whenever DTR changes, which an optional last-reported value tracks. RTS isn't reported because SERIAL_STATE has no CTS bit. `crossWire` applies the same rule toward the peer and routes bulk-out to the peer's bulk-in. The two adapters hold each other through `weak_ptr`, which avoids an ownership cycle and lets data for a vanished peer simply drop. The items go out in order through the scheduler, not inline, and without the lock.

Tests should pin down several things:
- every URB produces a submit event before its completion event, in bus order, including URBs refused by bus checks;
- `dataOut` is present for host-to-device transfers;
- the modem loopback sends exactly one SERIAL_STATE for repeated identical DTR values, and another when DTR changes;
- crossed adapters exchange bytes both ways;
- destroying one side leaves the other working and drops its data;
- `endpointType` and the SELECT_CONFIGURATION value come out right.